Reading the video answers holds far more memory than it needs. The search page, the recommendations section, the silent list and the video page each keep a copy of the whole body alive. On the search page that holds even though only the first forty rows are ever read. The wanted outcome is that these readers work on the answer as it arrives and free what they no longer need as they go. Results must stay exactly the same, and the readers must still be callable from plain text in tests and benchmarks.

Today readSearchPage and readRecommendations take a const QString body. They turn it into a fresh UTF-8 copy with control characters removed, parse the whole document and collect every matching row. Only then does the search reader cut the result to at most forty. The caller still holds its QString, and the request itself converts the service's bytes into that QString first. The same goes for readList, which cleans into one new string and then copies again with mid(brace). readLinkPage also takes its body by const reference. So several full copies of the page are alive at the same moment.

My plan is to add UTF-8 readers, readSearchPageUtf8 and readRecommendationsUtf8, that take a QByteArray by value. They strip control bytes in place and move the buffer into the parser with a row selection. For search that selection is capped at MaxRowsPerPage, so the parse can drop the rest of the page. The request side moves to Http::servicePageUtf8 and moves the body straight in. The QString overloads stay for tests, benchmarks and fuzzing: they clean the text and forward it as UTF-8, so both paths should give identical records. readList and readLinkPage become by-value so a moved body is cleaned in its own buffer; readList cuts with remove(0, brace) instead of mid. The header comment should say this. Tests should check that the text and UTF-8 entry points agree, that an empty body gives an empty list, that rows past forty on a search page are ignored, and that a list body with no brace gives an empty list. Callers of readLinkPage probably need a look so they move their body in where they can.